When the screen is too small for large cards, the "Large Cards" warning appears over the game window, which may itself lie partly off screen, so the message can be hard to see. Likewise, a window bigger than the available screen area gets centred with its title bar off the top or left edge. The player then cannot grab it to move it. Both should stay reachable on screen.

In UseLargeCards, when FullScreenClientSize is under 750 wide or 550 high, I call desktop_.ShowMessage with `this` as owner. The box then positions itself over the form. In exactly this situation the form may be too big for the screen, so the box can end up partly off it. Passing nullptr as owner should let the message box centre on the screen instead. That is my reading of how ShowMessage treats a null owner, and I still need to check it in the desktop code.

CentreOnScreen moves the window to area.center() minus half of wantedOuterSize_. When wantedOuterSize_ exceeds availableGeometry, that point falls left of or above the area, and the title bar goes off screen. I want to keep the centring but clamp each coordinate with std::max against area.left() and area.top(). The right and bottom edges may still overflow, which is acceptable because the title bar stays grabbable. I considered shrinking the window instead, but the wanted outer size is deliberate, so I only clamp. This needs `<algorithm>`. A test should cover a window larger than the screen landing at the area's top-left, and a smaller window still being centred.